Several test fixtures each build their own scratch directory under the system temp folder in SetUp, remove it in TearDown, and carry their own copy of a "read whole file as bytes" helper. The copies drift apart: the POSIX sys tests name the folder by pid and test name, others by a random number. Tests should share one scratch-directory and file-reading facility so the behaviour is the same everywhere.

In the POSIX sys fixture, SetUp builds a path from temp_directory_path, "sys_posix_test_", the pid and the current test name, then clears and creates it, and TearDown removes it. ConsoleBytesPassUnchanged opens two ifstreams in binary mode and drains them with istreambuf_iterator. The store, manifest and files fixtures do the same setup and teardown, but with random_device in the name and a stringstream-based readAll. The logic is the same in every file and written a little differently each time, so I am moving it into a shared test-support header. It provides a TempDir that is constructed with a prefix and exposes path(), and a ReadAll that returns the exact bytes.

I would rather hold the TempDir as a member than keep SetUp and TearDown hooks. Cleanup then happens in its destructor, and dir_ can be set from tmp_.path() in its initializer. Declaration order matters for that: tmp_ has to be declared before dir_, and before root_ and dir_ in the manifest fixture. Each fixture keeps its own prefix. The manifest subfolder datos/manifiesto was not created by the fixture before either, so the writer likely has to create it, which is worth checking. A separate name like read() in the files fixture can forward to ReadAll. Tests should still get the exact bytes back, including the invalid 0xFF byte and UTF-8 text like "Conexión", so ReadAll has to return the file's bytes unchanged.